The load-options dialog works out the largest and smallest sample and does the ±32767 normalisation itself, in its own loops. That logic belongs with the file-handling code, so that other sample-loading paths can reuse it and it can be unit-tested without building a dialog. Please move it into the shared files module. What the user sees must not change: the same maximum and minimum text, the same scaling, and the same handling of empty or all-zero data.

Right now `init()` walks the X slot samples with two seeds, maximum at -100000000.0 and minimum at 100000000.0. A comment says these seeds are what an empty data set shows, so an empty load really prints those numbers in the question text. The `Normalise` branch of `command()` finds the peak absolute value with `std::fabs`. When the peak is above zero it rescales every sample by `x / peak * 32767.0`, and it leaves data that is entirely zero alone. This is the same kind of private duplication that the byte readers and writers had in the BMP and WAV code, which are moving into one shared little-endian header. I'll give these sample helpers a home of their own in the files module, probably in a text-samples header, since text sample import is the likely second user.

The dialog then asks the helper for extremes and shows `extremes.maximum` and `extremes.minimum`. It hands the slot's sample vector, by reference, to a normalise helper. I'll take the `samples` reference once, near the top of `init()`, and use it for both the extremes and the `any_of` check that enables `Normalise`. `<cmath>` is no longer needed here. The helpers must keep the exact semantics. That means the empty-set seeds, the strict `peak > 0.0` guard, and taking the peak from absolute values so negative samples count. Tests should pin four cases: extremes of a mixed-sign set, the seed values for empty input, a negative-dominant set scaling its peak to -32767, and an all-zero vector staying unchanged.